The image code takes the whole Conversion object even though all it needs is the image index, the object store, the settings and the page position. That makes the image block attributes and the image lookup hard to test or reuse without building a full conversion. Callers should be able to pass in only what image handling actually uses, and its behaviour must stay the same.

Right now FindImage sits in an anonymous namespace and reaches into cv.body.ImageIndex, cv.body.ImagesIndexed and cv.store.imageStreams. ImageBlockAttributes(Conversion&, int&, int&) reads cv.body.ImageRef, and its comment mentions neither the front-page cover id nor the page cursor. Because it takes the whole Conversion, its source pulls in body, description, notes, pages and styles. I am moving the index into its own small struct holding the id-to-position map and the count of streams already indexed. FindImage becomes a public function over that struct and a const ObjectStore. ImageBlockAttributes takes the catalogue, store, settings, cursor, imageRef and coverId explicitly. For the store types I forward-declare instead of including. The other option, keeping Conversion& and only hiding fields, would leave the coupling where it is. The same narrowing is under way for the text blocks, the TOC and StartFrontPage, so this follows that pattern.

The lookup logic has to stay exactly the same. The index is extended lazily over streams registered since the last call. It is reset when ImagesIndexed exceeds the store's size, which means the store was emptied. try_emplace keeps the first stream for a duplicate id. Callers such as EmitImageBlock need updating, and ConversionState probably has to hold an ImageCatalogue in place of the two loose fields. Tests should cover several cases: duplicate ids resolving to the first stream, new streams becoming findable after an earlier lookup, recovery after the store is cleared, an unknown id returning nullptr with an empty attribute string, and xSpace/ySpace staying -1 when nothing is set.